Some of the tidying and sync tests are longer and more fragile than they need to be. The archive-conversion test hand-rolls file appending and path rewriting, which hides what it checks. It should state plainly which archives get picked for conversion, and in what form they are returned.

In managedArchivesConvertedOnce, the test opens tail.img with QFile in Append mode and writes 2048 'x' bytes so the archive has trailing data. It then copies the result of Tidying::archivesToConvert, rewrites each entry relative to the game directory, sorts the copy, and compares it to relative names. The file handling duplicates what the file helpers already do. The relative rewrite also hides what archivesToConvert actually returns. I'll produce the padded file by reading tail.img and writing it back with the 2048 bytes added, using the same write helper the rest of the suite relies on. Then I'll sort the returned list itself and compare it to game-prefixed absolute paths.

That comparison assumes the function builds paths as the game directory plus a forward-slash relative path. If it cleans or converts separators, the test breaks, so that needs a quick look. Sorting in place is harmless, because every entry is still converted and the final isEmpty check still proves the conversion happens once. The test pins down exactly four archives, including tail.img with its trailing bytes.